The text helpers that read and write side files and profile files call line splitting, UTF-16 views and number parsing through the UI layer. That makes non-UI code depend on the UI module for plain string utilities. These helpers should live with the other base text services, such as decoding and encoding, so that file and profile code no longer needs the UI layer for basic text handling.

Right now ReadSideFile turns decoded UTF-16 into a QString with ui::FromU16, and WriteSideFile gets a std::u16string_view through ui::U16View. WithCrLf and SplitTextIntoLines walk the text with ui::ForEachLine. Decoding and encoding already come from base (base::DecodeWithMark, base::EncodeText), so the same function reaches into two layers for one conversion. I am moving these helpers into base and pointing callers at the base:: names. I prefer this to keeping thin ui wrappers, because wrappers leave the UI dependency in place. The callback signature of ForEachLine stays the same, taking a QStringView line and an ends_with_break flag, so the call sites change only in the namespace.

Other callers move in the same step. The profile file code uses ParseInteger, NumberLocale, U16View and ForEachLine. The items lookup uses ForEachLine, and TMemo's ToBoxText used an unqualified ForEachLine. I still need to search for any leftover ui:: uses and fix includes. Behaviour must not change, so tests should pin the current results. A final line with no break must still be kept by SplitTextIntoLines. WithCrLf must not add CRLF after an unterminated last line. The round trip through encode and decode must keep the same text.